Tests that check whether pages are still mapped each carry their own mincore code, and the checks differ: the piecewise-unmap test calls mincore once over the whole range. The tests should share one page-by-page check, so every test asserts the same thing.

The piecewise-unmap test checks that a mapping is gone by calling mincore once over the whole length and expecting -1 with errno ENOMEM. mincore fails at the first unmapped page it reaches. So that check only shows that some page of the range is gone, not that every page of the mapping is. The unmap-batch test already has its own mapped and unmapped helpers. Its unmapped helper walks the range a page at a time and needs ENOMEM for each page, which is the stronger check. I'm moving those helpers into a shared test-support header as MappedPages, with all, none and page, and using it in both places.

In this test the assertion becomes MappedPages::none(area, length). The cerrno include goes, since errno is no longer read here. The guard byte at bytes[length] still has to read 0x5A, which shows the unmap stopped at the mapping's end. That page is then unmapped by hand.